lystora-list mishandles three things. Paths that are not valid UTF-8 get mangled when they come in as arguments. A settings store that cannot be read fails silently. And the run-as-a-service mode (--every / --watch) ends in odd ways. An interrupt during a large scan should stop the program at once, keeping the previous list and removing any half-written temporary file. A service should report what it is doing to stderr and should end only on a signal. A one-shot run that has already put its list in place should not count as failed when it is interrupted.

Today main() turns every argv entry into text with QString::fromLocal8Bit. A path whose bytes are not valid in the locale is changed by that decoding and cannot be turned back into the same bytes. I will decode with losslessText instead. printText in the console host will encode with losslessBytes, so that a path printed back out is the same bytes that came in. The progress line has the same problem, so it switches from fromUtf8 to losslessText too.

Interrupts are handled after the run. installInterruptHandlers() is called with no choice. When Command1_Click returns, main calls pendingInterrupt() and then endByInterrupt. That means a stop is seen only between steps, and a folder with a million names can hold the program for a long time. I will ask for OnInterrupt::EndAtOnce and drop the check after the run. Whether the temporary file is removed on the way out depends on the interrupt code, and I need to confirm it. There is one catch: once the new list is in place, an interrupt should not report failure. ConsoleHost therefore gets a oneList flag, and listInPlace() sets the interrupt exit status to 0 only in one-shot mode. A service keeps running after each list, so the flag is false there.

The service path also needs work. At present serve() is called, and if it ever came back, main would go on into Command1_Click. I will build a ServiceEvents whose log callback prints to stderr. serve() will be called with ServiceTiming() and -1 as the stop descriptor, and main will return kError right after it, because only a signal should end a service. The timing values that used to come from environment variables now live in ServiceTiming. That lets the tests run the service in-process on a thread with short timings and stop it through a pipe.

A store problem is printed through a new printError helper, together with store.location(), before the option error check, so it shows even when the options are bad. The existing option error message is routed through the same helper. Tests should cover these cases: a non-UTF-8 path argument reaches the output as its original bytes; an interrupt during a scan leaves the old list and no temporary file; an interrupt after the list is in place exits 0; and service log lines appear on stderr.